SendMessageA always returns 0. Programs that ask a window or control something through it, such as a text length or a list's item count, get nothing back. The list, combo and edit messages are ignored. A text passed as lParam does not arrive as a text. A program that sends a window-menu move to a form, the usual trick for dragging a captionless window by its body, sees nothing happen. SendMessageA should return what the window's procedure answers, act on the common control messages, and let a form be dragged the way a control already can be.

Today DefaultWindowProc returns nothing, and it handles little. For an object that is not a form, its only action is the system command whose masked value is 0xF010: with a handle, it asks the layer for BASIL_ACT_DRAG_MOVE. For a form it closes on kWmClose, sets the caption on kWmSetText, and maps the minimize, maximize, restore and close system commands onto SetWindowState and CloseForm. The move command on a form falls into the default branch. Deliver and SendWindowMessage return void too. RunProgramProcedure drops the program procedure's return value. The SendMessage shim ends with a hard-coded 0.

The root cause is that no result travels along the delivery path. I want that value carried through the whole chain. DefaultWindowProc becomes int32_t and returns the message's result. RunProgramProcedure takes an optional out-pointer and stores what RunEntry answered. Deliver returns that answer, or the default procedure's. SendWindowMessage holds the result, calls RethrowParkedError as before, and only then returns it. CallWindowProcedure can return the default procedure's value for kDefaultProcedure instead of a flat 0. The SendMessage shim passes the value straight out, and it reads wParam and lParam as a text's address when the program declared them as text. Otherwise WM_SETTEXT and the text-taking list messages would get a garbage number.

The control messages themselves (text, list, combo, edit) get their own unit, objects/control_messages.h. The default procedure calls it first and returns its result when it claims the message. I could grow the switch in DefaultWindowProc, but it would mix form behaviour with per-class control logic and become unwieldy. Because the control-message pass runs before the form switch, the form's own kWmSetText case can go. I still need to check that the control-message pass sets a form's caption just as the old case did, so WM_SETTEXT on a form keeps working. I also want to resolve canvas handles back to their object, for messages that carry one. A canvas maps to a window by offset. I accept it only within [kFirstCanvas, kFirstCanvas + (kFirstCanvas - kFirstWindow)), and return nullptr otherwise, so a stray number never reaches ObjectOfWindow.

For the drag, I lift the 0xF010 check above the form cast, so forms and controls both ask the layer to follow the mouse. Non-forms then return 0 before the cast to Form. Sizing by the mouse stays a no-op in the default branch. The layers must know the action for forms as well. The Qt form should try the window system's own move first and otherwise track the mouse itself. The null layer should record the dragged handle and the grab offset from the last press, so scripted moves carry the window along.

Edge cases: a message taken by the window hook still yields 0, since the hook only reports whether it handled the message. An unknown window yields 0. Window 0 with anything but kWmQuit returns 0 without delivery. The quit message returns 0 after setting the quit request. A parked error thrown from a hook must still propagate, so the rethrow stays before the return.

Tests should pin down several cases. SendMessageA returns the value a program procedure answers. It returns 0 when a hook takes the message. WM_SETTEXT with a text lParam still sets a form's caption. A few list and edit queries return counts and lengths. In the null layer, a form sent the move system command follows the scripted mouse moves until the button goes up.